The file that encrypts and decrypts session blobs has two near-identical copies of some logic. Reading and writing the key file each have their own loop that retries on signal interruption. Encryption and decryption each repeat the same cipher setup: algorithm, nonce length, key and nonce, and the header bound as associated data. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. I want each piece of logic written once. Blobs, key files and failure behaviour must stay exactly as they are now.

Today the file has two helpers, readAll and writeAll, with the same loop. Each keeps a running count, calls ::read or ::write for the bytes still left, retries when the call returns a negative value with errno set to EINTR, and returns false on any other negative result or on zero. The only differences are the system call and whether the buffer pointer is const. In the same way, sessionblob::protect and sessionblob::unprotect each build an EVP_CIPHER_CTX by hand. Each selects EVP_aes_256_gcm, sets the IV length to nonceSize, installs the key and nonce, and feeds the header through an Update call with a null output buffer. Only after that do they split into the work that differs: encrypting and fetching the tag, or decrypting and checking it.

That duplication is the whole problem. The header binding matters most here, because it is what stops the header from being changed without the change being noticed. Right now that binding lives in two places that must agree byte for byte. If someone changes the header handling, or the nonce length setup, on only one side, decryption of new blobs would quietly fail.

For the I/O loop I am writing one function template that takes the fd, a typed buffer pointer, a size, and the step to call. I pass ::read or ::write directly as the step. Byte is deduced as unsigned char from key.bytes.data() in both callers, and a plain unsigned char pointer converts to both void* and const void*, so both system calls fit. I am choosing a template over one function with a bool "writing" flag, because a flag would need a const_cast or two branches inside the loop. That would just move the duplication inside the function. Taking the address of ::read and ::write should be fine, though if the platform headers wrap them in fortify inlines it is probably worth a quick compile check. The loop keeps exactly the same rules: retry on EINTR, and treat zero or an error as failure.

For the cipher, OpenSSL already offers the direction-neutral EVP_CipherInit_ex, which takes an enc argument of 1 or 0, and EVP_CipherUpdate. So the shared setup can be one function that returns a ready context, or an empty Cipher if any step fails. A small enum with Decrypt as 0 and Encrypt as 1 keeps the call sites readable instead of passing a bare int. I pass enc explicitly on both init calls rather than relying on -1 meaning "unchanged". The callers keep their own EVP_EncryptUpdate / EVP_DecryptUpdate and final calls, which OpenSSL accepts on a context started through the generic init. Returning a null Cipher on failure keeps the existing "context &&" short-circuit meaningful in both callers.

Nothing outside this file should need changes. Cipher is presumably a move-only owning pointer, so returning it by std::move from the conditional is fine, and binding it to a const local in the callers still works. The order of the setup calls, and the header as associated data, stay exactly as before. Blobs written before this change should therefore still decrypt.

A test should check that protect followed by unprotect returns the original bytes. It should also check that altering a header byte, a ciphertext byte or a tag byte makes unprotect fail. A blob written by the current code should still open afterwards, which pins down that the header binding order has not moved. On the key file side, a test should cover a fresh key being created and read back. It should also check that a key file of the wrong length is still rejected.